Hosts need to know after each block of received data whether the scroll range changed, so they update the scrollbar only when needed. The reported range must never be smaller than the screen's row count. Nothing pins this behaviour down today.

The value `terminal_core::receive_data` returns is what a host acts on after each block, so I want a screen-buffer test that checks it directly instead of inferring the range from screen contents. On a 5-row, 10-column screen with 500 lines of scrollback, the test should show that plain text on the first line reports -1 and the first "\r\n" reports 5, because the range is clamped up to the row count. A home-and-clear redraw that adds no lines must report -1, and nine numbered lines must report 9, once the line count passes the rows. Whether the core already meets all of this still needs a look while I write the test.

While in the probe, I see that `row_text` and `visible_text` repeat the same lock, slot lookup and trailing-blank trim. They differ only in whether the cells are capped at `cols`. I'll fold both into one private helper that takes a width. `row_text` passes `INT32_MAX`, which needs `<cstdint>`, and `visible_text` passes the screen's `cols`.